On the summary quotation window, very long amounts can make the subtotal, the total with management and the grand total run past the sheet's right rule or out of the grand total's pink field. Totals should stay whole inside those bounds, and the rules beneath them should still show.

Today columnRule places the sheet's outer rules at px(kSheet.left) + 3 and px(kSheet.left + kSheet.width) - 3. grandTotalField ends its pink field at totalsMargin().right() - 3. Both are pixel offsets computed inside the painting code. The total labels are now going to be given a room to stay within: the sheet's right rule for the subtotal and the total with management, and the field's right edge for the grand total. That means the layout side has to know those same positions. So I am moving them into the shared layout header as twips constants, kSheetRuleInset, kSheetRightRule and kGrandTotalFieldRight, and the painter reads the same numbers. Two hand-kept copies would drift apart.

The inset is 45 twips, which is 3 pixels, so the left and right rules should land where they do now. The field's right end now comes from kLeftButtons − 90, 6 pixels before the button column, and no longer from totalsMargin. I still need to check that this lands where totalsMargin().right() − 3 used to, or that the move is intended. A test should type sixteen-digit and exponent-form amounts and check each box and total shows whole inside its bound. It should also check that no label's fill hides the painted rules in the amount column.